The ini reader's sources still wrap declarations and short expressions at the old, narrower line width. This includes IsBlank, the quote check in CopyValue, FindValue and ReadInt in the header, and the test helper Read. The project's formatting now allows longer lines, so those statements should be rejoined where they fit. That keeps the code consistent and keeps the formatter from reporting these files. Behaviour must not change.

This is a pure reflow. IsBlank is a one-line predicate spread over three lines. CopyValue's quoted condition is broken after the opening-quote test. The FindValue signature is split, both in the source and in the header, and so is ReadInt's declaration. All of them fit on a single line under the wider limit the project now formats to. I join each of them without touching a token: the same comparisons, the same operator order and the same parameter names and types. The 0x1A end-of-file character stays in IsBlank. The comments above IsBlank and CopyValue stay as they are.

The test helper Read, with its size and fallback default arguments, is still too long for one line even at the new width. So I re-break it after the size parameter rather than forcing it onto one line. That is the break the formatter would choose anyway. I am deliberately not hand-tuning other layouts or renaming anything, so the change stays a formatting-only change. Other files in the project probably need the same pass, and running the formatter over the tree will catch them. No new test is needed. The existing ReadString and ReadInt tests should pass unchanged, which confirms that nothing but whitespace moved.